In the v2 raw summarize endpoint, an input cut off inside its last character gets the wrong note. It arrives tagged as a guessed-encoding note, built by stripping the "article: " prefix from a command-line string. Clients reading note codes need a proper cut-off-input note, produced the same way as the other structured notes.

Today ToFieldText puts together one free-form string. It holds "not UTF-8 ... read as GB18030" and/or "incomplete UTF-8 character at byte offset N dropped (cut off?)", joined by "; " and prefixed with the input name. SummarizeRawV2 strips the "article: " name with WithoutName and files the whole string under kGuessedEncoding. So a cut-off article gets the wrong code. When both things happen, two notes get merged into one. I want a constructor for the cut-off note beside GuessedEncodingNote and TooLargeNote in the notes header. It takes the encoding actually taken, the byte offset and whether the character was dropped. It gives kCutOffInput with either the "dropped (cut off?)" message or the "(cut off?)" refusal.

Rather than keep patching strings, I'll split decoding into a call that returns a list of structured notes and a refusal note. ToFieldText becomes a thin wrapper that formats them with NoteLine, so the command-line text stays "NAME: ...; ...". The API then uses the notes directly and WithoutName goes away. Tests should check that cut-off input alone yields only kCutOffInput. When it is combined with a GB18030 guess, they should check two notes in order, guessed first. The refusal text when dropping is off should be checked too, along with the CLI line still matching the old joined format.